A magic projectile that gets turned around, for example reflected so that another entity becomes its source, gets the wrong skill handling. Today the skill is passed on only while the current source lives. That is not the same as the skill's actual owner, whose skill list holds it. The turned projectile should hand on its skill while the skill's owner exists. Once that owner is gone it should still deal damage, but without the skill.

Right now `hit` guards the magic path with `m_source ? m_skill : nullptr`, on the assumption that the skill sits in the source's skill list. `getSkill()` returns `m_skill` with no check at all. When a projectile is turned, `setSource` swaps in the reflector. The guard then watches the wrong entity. If the reflector lives and the caster has died, the skill is freed, but the projectile still hands out the dangling pointer. My plan is to track the owner itself. `setSkill` records the skill's owner in a `SafePtr<Entity>` called `m_skillOwner`. If the skill has no owner, or the owner is not an Entity, it falls back to the source at the time of the call. `getSkill()` returns the skill only while that pointer is still alive, and `hit` goes through `getSkill()`. I prefer this to re-checking the source on every call, because the source can change later and the owner never does.

The setter now does real work, so it moves out of the header. Chain beams in `spawnChainProjectile` copy `m_skill` straight from the root, so they also need to copy `m_skillOwner`. Otherwise they would lose the skill. The test should spawn a projectile with a caster-owned skill and then set the reflector as source. It should check that the skill still reaches the reflector's damage call. Then it deletes the caster and checks that `getSkill()` returns null while the hit still deals damage.